The command line gets a character counter that must report the same count as the page pane for any input. It has one kernel per instruction set, and input can arrive in arbitrary chunks. The existing line-splitting fuzzer should cover it too. Every kernel, and every split of the bytes into two writes, must give the pane's CharCount, so a wrong count shows up in fuzzing rather than in use.

Today the fuzz target splits the bytes with SplitPageLines and checks the result against a byte-at-a-time reference. It also checks that CharCount equals the text length plus two per line, which counts CRLF line ends, and that CrLfText has that length. Nothing exercises a streaming counter. A per-instruction-set kernel can go wrong at word edges, and a stateful counter can go wrong when a write boundary falls inside a CR/LF pair or a word. Either mistake would give a count that disagrees with the pane.

Inside the same fuzz input I run every kernel returned by PageCountKernels, not only the one the host CPU would pick, so that every implementation is checked on each run. For each kernel I build a TPageCharCounter from its take function and feed the data in two writes. The cut point comes from the first byte, scaled by size/256. It stays within [0, size), and is 0 for empty input, so zero-length writes are covered too. The oracle is the pane's own CharCount, so both counts have to agree exactly. I need the new header and the kernel table exposed from the app library.